The viewer keeps its product family and operating mode in one process-wide setting, so every UI text lookup reads that global state. Any window, such as a second camera window or a settings dialog, can pick up the wrong family's strings. Text lookup should follow the family of the window that shows it, so windows built for different families stay independent and tests stop leaking family state into each other.

Today `Text(n)` takes only a string number and resolves it against the global product model. Tests switch families with `SetProductModel(kProductKV21)` before building a dialog, and the filer tests read `ProductModel()` to check a source change. Because the family is ambient, nothing ties a string to the window that shows it. The lookup needs a context argument. A widget pointer is the natural choice, since dialogs already have an owner whose family can be found, for example through `SetViewerValues(&owner, {Family::KV21, 0})`. Where no window exists (message boxes, shared fonts, the wait dialog, the update dialog), I pass `nullptr`, which probably falls back to a default family row. Non-widget code such as `BuildUpdateText` gets a row-based helper, `UiTextInRow(0, n)`, instead.

In this controls test file every call has no meaningful owner, so each `Text(n)` becomes `Text(nullptr, n)`. That covers the 193/194 button labels, the 115 font family and the 138 wait label. Elsewhere, `askOperatingMode` now receives the `Family`, and `ProductState.h` includes go away. Tests should check that texts resolved with a null context still match what the controls display.